The macro that generates the GENU_MakeObjectIdent_* constructors for the document-id and similar alternatives has ragged line-continuation backslashes. The trace line and the null-argument refusal line run past the column the other lines use. The macro should read as one aligned block, so that later edits and formatter runs show real differences instead of whitespace noise. Its behaviour must stay exactly the same.

VRSYN_MAKE_OBJID stamps out one exported function per object-identification alternative. Each function does the same few things. It opens a MakeTrace named after the suffix and refuses a null value with GEN_S_NULLARG. Otherwise it builds a zeroed GEN_ObjectIdent, sets its choice and copies the value into the union member. It then returns CopyOf with T_ObjectIdent. The logic is fine. The trouble is that the MakeTrace line and the Refuse line are padded differently from the rest. Their trailing backslashes now sit further right than the rest, and the Refuse line overshoots badly.

I could pull those two long lines back to the old column. The MakeTrace line's text is well short of that column, though, so only its padding would have to change. The simpler fix is to move every continuation to the column the MakeTrace line already uses. That touches only whitespace, so every line keeps its continuation and no token changes. The expansions for DocId and the other alternatives stay identical. I'll check that no backslash is left with trailing spaces after it, because that would break the continuation. No test needs to change. The existing object-identification tests, such as the job-id and document-id copies, should still pass as they are.